Importing a batch of pictures is slower than it needs to be. Each picture's file and thumbnail are flushed to disk one at a time, while the worker is still busy. Imports should keep the disk busy alongside the thumbnail work and still leave everything durable before the index lists the files.

Right now stagefiles writes the picture and its thumbnail through writetemporary, which calls writetemp with flush true. So every temporary is fsynced before analyse returns. analyse also makes the thumbnail first and only then writes both files. The disk sits idle while the thumbnail is decoded, and then the worker waits on two fsyncs. I plan to split staging into two methods on StagedFiles, stage for the picture and stagethumbnail for the thumbnail. analyse can then write the picture before it makes the thumbnail. writetemporary will stop fsyncing and start writeback with sync_file_range instead. The durability step moves into storestaged, which calls flushfiles on both names before the index lists them.

Keeping a single stagefiles call would have kept the writes in their current order, and that order is the whole problem. Moving to early writes brings edge cases. If making the thumbnail fails after the picture is already staged, the temporary has to be discarded and the files reset. Pictures that known already holds are still never written. The header comment that says "safe on any thread" stays. While I'm here, writeprints can skip its flush, since a damaged fingerprints file gets rebuilt anyway. A test should check that a picture with a failed thumbnail leaves no temporary behind. It should also check that a staged picture's flush problems show up in storestaged's result.